Typing a number in a draw's cell now silently corrupts what was meant. The editor drops anything but digits, so "1.5" is stored as 15. I want every slip, such as "1.5", "abc" or "1 2", kept visible and refused with the usual message, so a wrong number is never saved quietly.

The number cell editor in createEditor has a QRegularExpressionValidator that accepts only plain or full-width digits, up to kMaxDigits (3), and its max length is set to the same value. So when someone types "1.5", the dot never reaches the line edit, "15" is committed, and the model stores it as a valid number with no warning. The "100" slip was already handled by allowing a third digit and letting the model refuse it. The model's refusal path, with its "1から37まで" message, is clearly the right place for all of these.

I could widen the regex to admit dots or signs, but letters and spaces would still vanish silently. It is simpler to drop the validator entirely and let the model judge whatever text arrives. I'll keep a length cap so the narrow cell doesn't take a long string. Five characters is enough for "1.5", "100" or "1 2" to reach the model whole. Longer input is still cut at that cap, but what remains is still refused rather than becoming a wrong number that gets stored. The model probably still has to accept full-width digits without the validator, and that needs a look. The header comment has to stop promising digits only.

The test should store "12" first, then type "1.5", "38", "abc" and "1 2" into the next cell. It should assert the four exact refusal messages in order, and check that the stored row keeps 12 and the cell's original 2.